The helper that picks the first byte of a value's formed text does not go through the real former. For strings it takes the first character directly; for everything else it uses the diagnostics molder. Its results can therefore differ from what form produces. Callers that set a series item from a non-character value should get exactly the first byte of the value's formed text, consistent with the rest of the language.

Today formed_first_byte special-cases any-string values by reading value_chars directly, returning 0 for empty strings. For other types it falls back to diag_mold. That is meant for diagnostics, not for form semantics, so its text may not match what form gives. The other changes move tests toward canonical output, such as "1.0" for decimals and caret escapes like "^B" for control bytes in chars. That probably means the molder now owns that formatting and diag_mold is only a thin wrapper.

I'll replace the whole body with form_to_text from text/mold.h and take byte [0]. I'll also drop the eval/diag.h include. Indexing [0] on an empty std::string reads the terminating NUL, so an empty string still yields 0, the same as before. Whether form of a string is the raw string without quotes still needs a check in form_to_text. A test should pin down set-path or poke of a string, a decimal and an empty string into a binary.